A word list without a byte-order mark that mixes encodings, for example a word pasted from an old ANSI file into a UTF-8 list or the other way round, is read silently as Windows-1252. The UTF-8 words then come out garbled ("MÃ¼hle" instead of "Mühle") with no warning. Such a list should be refused with a message that names the broken line and a line that is UTF-8, and tells the user to save the file wholly as UTF-8 or wholly as ANSI (Windows-1252). Genuine Windows-1252 lists must keep loading.

Today decideEncoding trusts a byte-order mark if there is one. Otherwise it returns Cp1252 at the first invalid UTF-8 sequence, and Utf8 only when the whole list is valid and has a multi-byte sequence. So one old ANSI word makes every genuine UTF-8 word in the list garbled, and the existing test even pins this by expecting "\xC3\xA4" and OE "l" to load byte for byte. I want to scan for both the first broken line and the first UTF-8 line. When both exist, I return a new LoadErrors::mixedEncodings(line, utf8Line) error, which means decideEncoding has to return an optional error and hand the encoding back through a reference. loadWords has to check that error before convert.

The catch is false positives. Real Windows-1252 text makes valid UTF-8 by chance: "ß" followed by a non-breaking space decodes to a code point Windows-1252 lacks. So only a multi-byte sequence whose code point unicodeToCp1252 can map counts as a sign of UTF-8, such as "Ã¼". Any multi-byte sequence still sets multiByte for the clean-UTF-8 case, as before. The scan can stop once both lines are found. Tests should pin Utf8ThenCp1252, which fails at line 3 and names Zeile 2, and Cp1252ThenUtf8, which fails at line 1 and also names Zeile 2. The old mixed expectation gets replaced by a "Fu" SZ "\xA0" case that must still load as Windows-1252.